Keyboard focus across the real windows is untested. We want a test that tabs through every window, in both the plain and the Windows size profile, and checks that each Tab stop shows it has focus. The tests need shared data rows for profiles and for window×profile pairs.

In the tour helper, windows() lists the four windows the tours can open: sign_in, designer, supplier and administrator. The data-row helper profile_rows, which adds a "windows_profile" column with a plain row and a Windows row, is private to the layout test file. The new focus test has to run every window in both profiles. Copying profile_rows into it would leave two copies that could drift apart, so I am moving it into the window_tour namespace, declaring it in the header, and having the layout test call window_tour::profile_rows.

Next to it I am adding window_profile_rows. It adds the columns "window" and "windows_profile" and, for each name from windows(), one row per profile, named like "designer, Windows profile". Building the rows from windows() means a new window gets covered by the test on its own. Because the rows call QTest functions, the tour file needs to include QTest. The test should pin down that every Tab stop shows a visible change, with a caret counting for text fields.